The panel owns its serial line and builds its own transaction queue, and the port number lives in a global that the panel reads at start-up. Choosing a port again therefore cannot reset cleanly. Everything for one port run should have a single owner that can be thrown away and rebuilt, and tests should be able to read the port from the panel's line.

Today the Panel constructor takes the line, reparents it to itself and creates a TransactionQueue as its child. So the panel owns both, and they die with the panel. Form_Load also copies serial::State.CommPortNumber into the line whenever it is non-zero. That means the port choice passes through a global that outlives any one run and can disagree with what the line was given.

I want one owner per run that builds the line and queue, sets the port number or device on the line before anything else, and hands both to the panel. That owner is the session object. The Panel constructor will take the line and the queue and take ownership of neither. Form_Load will drop the CommPortNumber override and use the line as the session configured it.

The session must delete the panel before the queue, because the panel may still hold transactions on it. The panel header comment about ownership needs updating too. The startup code should hand back the session rather than the panel, and the tests and the meter fixture need to keep that session alive. A test should check that shown->comm1()->portNumber() gives the chosen port, for example 1 or 8, instead of reading the global.